The request checks need to judge outputs whose target or callback address is a host name, not only an IP literal. The net library can parse addresses and networks but cannot look a name up. I want a lookup that gives every address the system resolver returns for a name or literal, in the resolver's order and without repeats. When nothing comes back, it should return an error that names the host, so a refusal can say which name failed.

Today the library parses IP literals and network lists, and IPv4 is held in the 16-byte IPv4-mapped form built from kMappedPrefix. Nothing turns a name into addresses. I'll call getaddrinfo with AF_UNSPEC and no service. I'll fix the socket type to SOCK_DGRAM so each address comes back once rather than once per socket type. IPv4 results go into the mapped form and IPv6 results are copied whole, which should make a resolved address compare equal to what IpAddress::Parse gives for the same literal. Other families are skipped. Repeats are dropped while keeping the first position. I return all the addresses, not just the first, because the admission check must judge each one: a name may answer with one acceptable address and one that the policy refuses.

A getaddrinfo failure becomes NotFound with the host quoted. For EAI_SYSTEM I give a plain "system error", since gai_strerror says little there. A success that yields no usable family is also NotFound, with its own message. freeaddrinfo runs on the success path only, because res is not set when the call fails. The call blocks, so the header comment has to say so. The transmanager should take the resolver as a replaceable function in its Options, defaulting to this one, so its tests need no DNS. I still need to confirm that the file includes cstring for memcpy. Tests should cover "127.0.0.1" and "::1" each resolving to exactly the Parse result. They should also check that an unresolvable name gives NotFound with the host in the text.